On the joint goal page, turning the mouse wheel while the pointer happens to pass over a joint row's slider or spin box changes that joint's goal and publishes it, even when the user was only trying to scroll the page. This makes the robot goal change by accident. The wheel should change a row only when that row's control already has the keyboard focus. Otherwise the wheel should be left to the page so it scrolls, and the wheel should not take the focus either. Separately, the documentation screenshots of the goal pages should show the application's dark look.

Today the joint page, JointGoalSubcontroller, builds one row per joint, and each row has a QSlider named "horizontalSlider" and a QDoubleSpinBox named "doubleSpinBox". Both are stock Qt widgets, and by default they react to a wheel event whenever the pointer is over them. The result is that scrolling a long list of joints drags the goal of whatever row passes under the cursor, and jointGoalChanged fires with a new goal the user never meant to set. The cause is the default wheel handling of these controls together with their default focus policy, which for a slider or spin box lets the wheel give them focus.

The behaviour I want is that an unfocused control ignores the wheel, leaving the event unaccepted so it propagates to the scrolling parent, and that the control's focus policy is Qt::StrongFocus so the wheel never grants focus. I could subclass the slider and spin box, but the rows are probably built from a designer form, so an event filter installed on both controls in each row fits better. The filter drops wheel events when the control lacks focus and lets them through otherwise, and init is probably where it should be set up. Setting the focus policy is needed as well as the filter: the filter alone would still let a wheel-focus policy move the focus. A focused slider must keep following the wheel, so the filter must not swallow events unconditionally.

One edge case is the spin box, whose internal line edit may also see events. The test sends the wheel to the spin box itself, so the filter belongs on the spin box widget. Disabled rows, meaning mimic joints and joints outside the group, already do nothing, so they need no special handling. I should check whether any other page, such as the Cartesian or displacement pages, has the same kind of controls. That is probably worth a later look, but it is outside this task.

The test needs a real shown, active window so that focus means something. The page and a second "elsewhere" button go in a QVBoxLayout, the window is activated, and the test waits with QTest::qWaitForWindowActive. It then sends a synthetic QWheelEvent with a delta of 120 to the slider and the spin box of row 3 while the focus is on the other button. In that state it asserts that the event is not accepted, that the focus policy is Qt::StrongFocus, and that nothing was published. After that it focuses the slider, turns the wheel once, and expects exactly one published goal. This needs the QApplication, QTest, QSlider and QWheelEvent includes.

For the screenshots, PagesRenderSideBySide should call DarkTheme::apply on Kestrova::Testing::qtApplication() before it builds the sheet, so the written images match the application's look. I will update the comment there to say so.